The fuzz target sends an input through the full loader check only when the input's first byte has its two low bits set. Written term files all start with the same kind of wide text, so that test either picks every written term or none of them. That skews coverage, and it also wastes time: the loader check costs about ten times as much as parsing. I want the loader to see a smaller share of inputs, spread evenly and chosen the same way on every run, without depending on how a file happens to start.

Today LLVMFuzzerTestOneInput parses the bytes as a term, an instructor list and a grade chart. It then runs CheckLoader, which writes files into a temporary directory, calls LoadData twice and compares the results, but only if g_alwaysLoad is set or if size is nonzero and (data[0] & 3) == 3. The comment beside that test says a quarter of inputs go through, "among them every file that opens with a wide text, as written terms do." The intent was to make sure well-formed terms reach the loader. The cost is that the decision rests on a single byte whose value is fixed by the file format.

That is the real flaw. The corpus the fuzzer evolves is full of mutated written terms, and they all share that first byte. So the loader check runs on nearly all of them while other shapes get a flat one-in-four. Each mutation the engine makes past the first byte never changes whether the loader runs. The loader is also far more costly than I assumed: with saves syncing to disk it costs about ten times the parsing, even on a memory file system. A quarter is too generous.

I want the choice to depend on more of the input, so that two terms differing anywhere early, or differing in length, land independently. A small FNV-1a style hash does this. I seed it with the size, fold in at most the first 64 bytes, and keep the result modulo 8 for an eighth of inputs. Capping at 64 bytes keeps the hash cheap on large inputs; the bytes that vary between mutated terms early on are enough to spread them. I drop the low 8 bits before taking the modulus, because multiplicative hashes mix their upper bits better than their lowest ones. A random draw would also give an eighth, but it would make a crash in the loader impossible to reproduce from the saved input. The hash is deterministic, so running a crashing file again takes the same path. It lives in the anonymous namespace next to the other helpers.

On the edge cases: an empty input used to be excluded by the size > 0 guard. Now it just hashes to the seed, and the loop reads nothing, so no bounds concern arises. g_alwaysLoad still overrides everything, so the unit tests and replay tools that call SetFuzzAlwaysLoad keep forcing the loader. g_outcome.loaded is still set only when CheckLoader actually runs, so LastFuzzOutcome keeps reporting the truth.

I am also letting the formatter reflow this file while I am in it: one-line function bodies get expanded, and long calls in DescribeDifference, CheckTeachersRoundTrip and CheckLoader get rewrapped to the current column limit. The bench term generator and the benchmark file get the same treatment, so the tree stays consistent. None of that changes behaviour. I will leave the rest of the tree to a separate formatting pass.

A test should pin down three things. First, the same bytes always give the same loaded outcome. Second, with always-load enabled, loaded is true for any input, including an empty one. Third, a set of written terms that share their opening bytes but differ later or in length does not go through the loader all together or skip it all together. Roughly an eighth of them should be loaded, though I would check only bounds, not an exact count.